The SBML importer refuses any Level 3 model that sets a conversion factor, either on the model or on a species. The spec examples conversionfactor1 and conversionfactor2 therefore fail to import. Such models should import and simulate correctly, with reaction-driven changes scaled by the species' conversion factor, or by the model's when the species has none.

Right now Builder::build calls fail with "conversion factors are not supported" when the model has isSetConversionFactor. It does the same, naming the species, when any species has one. The levels test lists that message among REFUSED_CONSTRUCTS and expects both conversionfactor spec files to produce it. The fix belongs where each species reference becomes a change. Per Level 3, the factor applies only to what reactions do to a species, not to rules or initial values. So I resolve the species' own factor first, fall back to the model's, and resolve the name through globalSymbol so that an unknown id fails with a clear message. Doing it per change, rather than rescaling the species, keeps rules untouched. The evaluator probably needs to multiply by change.factor when it is set, and that still needs a look.

For tests, both spec files should now import, and the refusal string should leave REFUSED_CONSTRUCTS. A fit on a model with conversion factors whose data follow a closed form should recover k1 near 0.5 with an objective close to zero. That pins down that the scaling is applied numerically, not just accepted.